The window manager handles only a few of the messages its window receives. Painting, cursor shape, mouse movement and clicks, hover and leave tracking, size limits, WM_PRINTCLIENT and the non-client frame of layered windows never reach the control tree. As a result, skinned windows draw nothing themselves, controls never get enter, leave, click or wheel events, the configured minimum and maximum sizes are ignored, and layered windows still show a system frame. The manager should route these messages to the controls and keep the last mouse position correct even when a message filter consumes a mouse message.

Today `CWindowUIManager::MessageHandler` does little. It returns early when there is no window, returns true when `RunFilters` over `m_messageFilters` handles the message, and otherwise switches on a short list of internal messages such as `kMsgDelayedWork`. Nothing in it handles WM_PAINT, WM_SETCURSOR or any mouse message. The mouse routines for move, button down, the other buttons and hover already exist or are being written next to it. They track hover and capture, set `m_click` and `m_hover`, and dispatch `EVT_*` events. Without this handler calling them, though, they never run.

I want to add these cases to the main switch. Most of them should return false after doing their work, so the caller still passes the message on to the default procedure. That way WM_GETMINMAXINFO, WM_PRINTCLIENT and the mouse messages keep their default behaviour, and the manager only adds to it. WM_PAINT is different: it returns whatever `OnPaint` returns, with `result` set to 0. WM_SETCURSOR and WM_MOUSEHOVER claim the message only when their helpers say they handled it. `OnPaint`, `OnSetCursor` and `OnMouseHover` live outside this file, so I still need to check their return contracts. The header also needs `UpdateMouseFromFilter`, `OnGetMinMaxInfo` and `OnPrintClient` declared, along with the `m_layered`, `m_minSize` and `m_maxSize` members.

Filters raise a subtle point. A filter that eats a mouse message would leave `m_lastMousePos` stale, so on that path I record the position before returning true. For move, left down, left up and left double-click, `StoreMouse` reads client coordinates from lParam. WM_CONTEXTMENU and WM_MOUSEWHEEL are different because they carry screen coordinates. I split lParam as signed shorts, so points on monitors to the left of or above the primary one stay negative, and then map them with `ScreenToClient`. The right and middle button messages are not included in this path.

Layered windows get their own step before the main switch. WM_NCCALCSIZE and WM_NCPAINT return 0 so no system frame is calculated or drawn. WM_NCACTIVATE sets `result` to whether wParam is zero and claims the message, which stops the caption from being repainted while still letting the window be deactivated. I skip this while the window is iconic, so a minimized window still gets default caption handling on the taskbar.

`OnGetMinMaxInfo` changes only the fields whose configured size is positive, so a zero means "no limit" on each axis separately. A maximum sets both the track size and the maximized size, so maximizing cannot get around the limit. `OnPrintClient` does nothing when there is no root or no DC. It brackets its work with `SaveDC`/`RestoreDC` and paints the root into the client rect. When PRF_CHILDREN is set, it goes through the child windows, maps each child's window rect into client coordinates, shifts the window origin by the child's negative offset, and sends WM_PRINT with PRF_NONCLIENT added. Each child sets the origin again, and the final restore undoes the last shift.

For tests, I want to check that a WM_CONTEXTMENU consumed by a filter still updates the last mouse position in client coordinates, including from negative screen positions. WM_GETMINMAXINFO should leave an axis alone when its size is zero. A layered window should return 0 for WM_NCCALCSIZE, and WM_NCACTIVATE should fall through when the window is iconic. Left down and left up should produce button-down and button-up events on the same control. WM_PRINTCLIENT should paint the root and, with PRF_CHILDREN, leave child windows drawn at their own offsets.